When setting the requested execution level in an application manifest, the code currently accepts any `requestedExecutionLevel` whose ancestor is simply named `trustInfo`, whatever namespace it is in. An element from an unrelated namespace can therefore be edited by mistake. Only a `trustInfo` in the assembly v3 or v2 namespaces should count, the same ones the fallback path already builds.

Today `HasAncestor` walks the parent chain from a `requestedExecutionLevel` element and compares only `localName` against the string "trustInfo". The namespace is ignored. Meanwhile the fallback path in `SetExecutionLevel` calls `EnsurePath` with `Step` entries that carry the allowed namespaces, `kAsmV3` and `kAsmV2`, so finding and creating disagree. A manifest with a foreign-namespace `trustInfo` can get its level rewritten in place when it should go through `EnsurePath` instead. I want the ancestor check to use exactly the matching rules that `EnsurePath` uses. So I'll have `HasAncestor` take a `Step` and call `Matches`, not compare names on my own. That keeps a single definition of what "trustInfo in the right namespace" means.

The `trust` vector then has to be declared before the loop so both uses share it. Other callers of `HasAncestor` that pass a plain string still need a look, and probably need updating. I also need to check how `Matches` treats the two empty trailing `Step` fields, which I assume mean "no constraint". Tests should cover three cases. A v3 `trustInfo` ancestor gets updated in place. A v2 one is accepted too. A `trustInfo` in an unrelated namespace is not treated as a match, so the existing element is left alone and the path is created instead.